When a cross-account move copies a message and then cannot remove the source, for example because the expunge times out, running the move again copies the message to the destination a second time. The retried move should recognise the copy it already made, skip the copy, and only remove the source. Identical messages moved together must still all arrive.

Right now the AcrossAsMime route in TransferRow calls CopyMessageAcrossAccounts on every run. After that it deletes the source, and on IMAP that means DeleteMessage. If the delete flags the message and then the connection drops, the source stays, and the next attempt appends a duplicate. The fix is to let the client tell whether the selected destination folder already holds the message. I'll declare a virtual FindMessageCopies(AMessageId, ASize) on TImapClient so that the JMAP adapter and the test fake can override it. On IMAP it runs UID SEARCH HEADER Message-ID with a quoted id. HEADER search matches a substring, so I then fetch the light headers and keep only the UIDs whose RFC822.SIZE is equal. Ids that are empty or contain anything outside printable ASCII 0x21 to 0x7E return empty without sending anything. That covers blanks, non-ASCII and embedded CRLF, and the check sits in a helper, IsPrintableAsciiId, that I'll declare beside the other string helpers.

Matching on id alone would skip legitimately different messages, which is why size goes into the key. Two byte-identical messages in one move each need their own copy, so the job records which destination copies it has already claimed, and each found copy stands for only one source. A pure Copy job passes no claim set, so it copies every time. Tests need to cover the exact IMAP wire lines including the escaped quote, size filtering across several hits, an empty SEARCH, the rejected ids sending nothing, and a move that is retried after a failed delete and ends with a single destination copy.